A picture fetch has no ceiling on how much of a reply it reads. If a server answers an icon or screenshot request with hundreds of megabytes, the fetch keeps reading and holds all of it. That happens whether or not the reply announces its length. Such a fetch should fail early and report a failure to whoever asked. It should cache nothing and stop reading, so that one bad reply cannot exhaust memory or bandwidth.

This test file covers the web data manager. Its integration tests so far check behaviour such as uploads posting their form with the announced boundary. Nothing here covers an oversized picture reply. Other parts of the project are gaining a per-kind reply limit, which is why platform::maxReplyBytes(ReplyKind::Picture) is available, and the downloader checks the announced length against it. So this file needs a test that drives KVWebDataManager end to end against a server that streams a huge body.

I'll use the streaming reply server with a 200 MB PNG body and parameterise over whether the length is announced. The announced case should fail at the headers. The unannounced case only fails once the bytes read pass the limit, so both paths need pinning. A Requester asks for the URL. Once it has an answer, I expect no data answers and exactly one failure carrying the URL's path. I also expect the manager to no longer count the URL as downloading, and nothing cached under cacheKeyForURL. That last check matters because a half-read body must not be left behind as a picture.

To show that reading actually stops, I let the event loop spin briefly and then check that the server sent less than the picture limit plus some slack. The slack covers what the socket buffers hold, and I allow 24 MB, matching the margin the HttpRequest test uses. The wait is generous at 60 seconds, so a slow machine doesn't make it flaky. Test names read as "announced" and "unannounced".